The sound tests have grown piecemeal and spread one idea over several tests. Extension matching has its own test, built on a separate module fixture, while the song-loading test already builds the same players and song bytes. The sample-restart check in the short-sample test does not really prove a restart: it mixes an idle player before setting the sample again. I want the extension cases folded into the song-loading test, using that test's songs. The restart check should restart a sample that is genuinely part-played. The mixing-frequency test should cover only mixing frequencies.

Extension matching is now tested in SoundExtensions.CompareWithoutCaseAndNeedADot. It builds its own DumbPlayer and OggVorbisPlayer, a module from makeMod(64) and an Ogg from makeOgg. It then runs a table of names through loadMemory: "module", "module.", "song.mod2" and "X.MOD" for dumb, "song" and "music/a.b.Ogg" for vorbis. A few tests later, SoundPlayers.SongsFromMemoryAndFileJunkRefused builds the same two players with an XM from makeXm() and an Ogg, then loads them by their proper names. Both tests exercise the same loadMemory path with the same players and device format. Only the names and the song bytes differ.

I will fold the name cases into the song-loading test. Each case gains a list of names that must be refused and one oddly cased name that must load. For dumb, the refused names are "module", "module." and "song.xm2", and "X.XM" must load. For vorbis, "song" is refused and "music/a.b.Ogg" must load. Because the song bytes are now the test's own XM, the names use xm rather than mod. The bare Player::hasExtension(nullptr, "mod") check moves over unchanged. The test's comment should then say that a song's kind comes from its name's extension, in any case. Whether makeMod is still used anywhere else needs a look, because it may have lost its only caller here.

Merging the two tests has an ordering effect. The case-variant load runs before the proper-name loads, so the later loadMemory calls replace an open song. That fits the test's existing claim that loading over an open song releases it, with the leak checker watching. The refused names come first and should leave nothing open. SCOPED_TRACE(c.name) already labels the case, and each refused name is streamed into its failure message. The mixed-case accept is the one that matters most: it pins down case-insensitive comparison on a path that has several dots and a directory part.

The restart check in ShortSampleIsAddedWholeThenIdle is weak today. After the sample has run out and the player is idle, it calls mixOnce(player, f, 8) on the idle player, then setSample, then mixes and compares against the sample's start. The 8-frame mix consumes nothing, so the check would pass even if setSample did not rewind a sample already in progress. I will set the sample first, mix 8 frames so it is part-played, and only then set it again. The following mix must then start from the beginning, which is what the comment "A new sample restarts from its beginning" says.

AbsurdMixingFrequenciesKeep44100 also checks that createSoundSystem(44100, false, false) returns nullptr, and that a music-only system has music but no effects. That is a separate concern from frequency clamping, and it sits oddly under this test's name. I am taking it out so the test matches its name. I still need to confirm that another test covers createSoundSystem's behaviour with music and effects on or off. If none does, the check should get a test of its own rather than simply vanish.

What the merged tests must pin down is clear. Names without a dot, names ending in a dot, and names with a longer extension are refused. Extensions match in any case and only after the last dot. The proper names still load, play at the expected loudness and survive being reloaded. The rest of the song-loading test, the file and junk cases, stays as it is.